Importing a model that names other files, such as an OBJ's mtllib or a glTF's buffer uri, reads whatever those names point to. A name can be a FIFO, which blocks the import forever. It can be a device like /dev/zero, which never ends. It can also be a "../" path that leaves the model's folder. Only regular files in the model's folder or below it should be read. Every other named file should be skipped with a warning that gives its name and the reason. The import should still finish, and the files it may read should still be used.

Right now the importer probably opens every name a model gives it, through assimp's default file handling. An OBJ with "mtllib fifo.mtl" hangs in open waiting for a writer. One that names a path climbing up to /dev/zero reads without end. To fix this, I give the importer its own IO system. It works out the model's folder once and refuses any file that does not resolve into that folder or below it. It opens each file without blocking and checks the opened descriptor with fstat. Checking the opened file, not the name beforehand, means the kind and size it judges are those of what is actually read. It keeps each refused name once, in order, and those names become warnings.

This test file is the right home for the check. A golden row cannot name its own work folder, and the warning carries absolute paths. The header comment should say so. The test builds a temporary folder with mkdtemp. In it go a sub/red.mtl that sets Kd to red, a fifo.mtl made with mkfifo, and an OBJ that names, in this order, the FIFO, a long "../" run to /dev/zero, and sub/red.mtl. The folder is removed right after the import, before the assertions, so a failed check leaves nothing behind. That needs sys/stat.h, cstdlib, filesystem and fstream.

The test should pin down several things. The import succeeds. There are exactly two warnings, joined in order: the FIFO first, then the /dev/zero path. Each one reads "the referenced file", then the folder plus the name as the model wrote it (the "../" run is left unresolved), then the text about regular files in the model's folder or below it. Three points come out, and the first has R 255 and G 0, which proves the material below the folder was still read. If the FIFO still blocks, the test's time limit is what catches it.